The generated skin pictures carry small labels, such as the page cards' captions and the "DEG" badge, but nothing checks that these texts stay readable. Some are too faint on their grounds: the hovered card label uses the highlight colour, and the badge text sits on a raised grey. Every text a picture carries should stand out from its ground by at least 4.5:1 in every colour preset. A test should catch any picture that falls below this, and the generator should fail when a picture's texts differ from what it declares.

Right now DrawText in the canvas header builds the union of font cells for each glyph and fills it straight onto the canvas. Once that happens, the text's geometry and identity are lost. A contrast test only sees the pixels, so it cannot tell which pixels are glyph and which are ground. It also cannot confirm that the texts a table lists are the ones a picture actually draws. I want to split the geometry out into TextShape, which returns one Shape for the whole string with each glyph's top-left corner advancing by (columns+1)*scale. DrawText then becomes a fill of that shape plus a note on the canvas. Recording what was drawn on the Canvas as TextMark entries (text, x, y, scale, tiny) lets the generator compare them in order against kSkinPictureTexts and refuse to write a picture that disagrees.

The test should reuse TextShape instead of copying the font logic. It marks glyph pixels by sampling the shape at pixel centres. It then checks each glyph pixel against its non-glyph neighbours inside the text's own box, so that a single faint corner still counts. The box's width comes from TextWidth and its height from 5 or 7 rows times scale. The failing colours get lighter inks: kLabelInk for the badge and kAccentLabel for the hovered card label. The test still needs to go over each preset's background.